The streaming camera calls keep their own copies of facts that other parts of the capture code also hold: the largest streaming size of any camera model, the rectify step's label, the way a rectified frame is packed into RGB or HSV planes in the caller's pinned array, and how the stereo context is released at close. These copies can drift apart from the one-shot grab and the capture session. The streaming calls should use one shared source for each, while their behaviour and messages for callers stay the same.

Today `openStream` refuses sizes outside 1 x 1 up to `largestStreamingRows` x `largestStreamingCols`, two constants of this file (960 and 1280). The capture session separately works out each model's real streaming geometry inside `bringUp`. `grabStreamInto` calls `capture.grab()`, which returns only a `StepResult`. It then reads the frame back through `colorImage()` and `lastTimestampMicros()`, tags a size mismatch with the literal "triclopsRectifyPackedColorImage()", and pins the caller's array with a `CriticalIntArray` so it can choose `fillRgbPlanes` or `fillHsvPlanes` against a local `rgbMode`. `closeStream` opens a `CameraTurn`, closes the camera, releases the stereo context through `takeFrame().release()`, and then calls `turn.holdForStream(false)`.

All of this is knowledge that lives somewhere else as well. The one-shot `cppGrabImage` path fills the same three planes in the same modes, the capture session knows the model geometries, and the step labels have their own header. Because the stream file keeps private copies, a new camera model or a changed label would need edits in two places. The capture session also carries a `FailurePolicy` so that the same `checkFlycapture` and `checkTriclops` can either return or exit. Once those checks always return a failure and the one-shot side does its own printing and exiting, the stream session no longer has to name a policy and just default-constructs `CaptureSession`.

My plan is to take the upper bound from the shared streaming geometry (`largestStreamingHeight()` and `largestStreamingWidth()`), which probably returns plain `int`. That is why `throwSizeOutOfRange` should take `int` limits and stop casting them. The mismatch label becomes `stepLabel::rectify`. `grab()` should return the frame along with any failure, so I work from a `RectifiedView` and its `rows`, `cols`, `packedPixels` and `timestampMicros` instead of going back into the session. Pinning and filling move into a shared `fillPlanesInPlace`, which returns false when the array cannot be accessed, so the existing OutOfMemoryError stays in place. I could have kept the fill inline and only shared the label and constants, but then the one-shot and stream paths would still pin and dispatch the mode on their own.

For close, I put the "only when sound" rule into a small `closeSession` that closes the camera and then calls `destroyStereoContext()`. This states what is released, instead of relying on a frame's `release()` side effect. The hold then ends through `releaseStreamHold()`, and `openStream` calls `holdForStream()` without a flag. I still need to check that `releaseStreamHold` does what the `CameraTurn` plus `holdForStream(false)` pair did, because `closeStream` will no longer construct a turn.

The edge cases are these. A grab failure must still record `failedStep`, throw a StereoCameraException, and leave only close possible. A null `packedPixels`, or a frame whose size differs from the size the stream was opened with, must still set the failed step and throw the same IllegalStateException text. After any failed step, close must skip the checked release and let the session's destructor clean up without checks, which the capture session's destructor already does for streaming, the camera and the context. Mode 1 must still mean RGB and anything else HSV inside the shared fill. I should also confirm that the fill's pixel count, formerly `count / planeCount`, comes out the same from the frame's size, since that size has already been matched against the session.

The tests should pin down that repeated RGB grabs fill the caller's array in place with the one-shot frame and stamps about 1e6/15 apart, and that nothing is allocated on the Java side. Each critical section must be clean, and wrong arrays must be refused without touching the camera. A failing grab must surface as a StereoCameraException, after which only close works. An RAII wrapper that closes the stream when a test exits early would keep a failed assertion from leaving the camera held for the tests that follow.